When `import-edi` leaves a QSO out of the log, nothing reports it. The only output is the count of imported QSOs, so a user cannot tell which record was lost or why. One case is a call longer than the log's call field can hold. The import should still print the count as its only line on stdout. It should also name each refused QSO on stderr, giving the line number, the call and the reason, so nothing disappears silently.

The EDI `[END;...]` trailer should carry the full program identification, including the "by Orvanto team" suffix. The `check-edi` command should report plain `OK` for an exported contest that exchanges a number instead of a locator.

Today the EDI command tests check that an export ends with "[END;converted from Orvanto ver 1.0 build 44]". That string probably comes from a shared program-identification text, which also heads ADIF files. The ADIF tests now expect "Orvanto ver 1.0 build 44 by Orvanto team", so the EDI trailer should use the same longer identification. I update the expected `endsWith` string to match rather than giving EDI its own wording.

The main gap is in the import. When a record cannot go into the log, the QSO is dropped and the user learns nothing. I'd keep stdout as just the count, so scripts that read one number keep working. Each refusal goes to stderr, prefixed "import-edi:", with the EDI line number, the call, and a concrete reason such as "the call has 15 characters, the log's call field holds 14". The exit code stays 0, because the other QSOs were imported. This matches the direction on the ADIF side, where refused records are named on stderr while the count stays on stdout. The reader has to carry line numbers through to the refusal, and the CLI has to print the messages. Those parts still need a look.

The test copies the import-144.edi fixture, lengthens Q0CCC to a 15-character call, and imports it. It checks stdout "4\n", the exact stderr line naming line 44, exit code 0, and that 4 QSOs are listed on 144 MHz. I also run `check-edi` on the exported number-exchange contest and expect exit code 0 with output "OK\n". That pins down that having no locator exchange does not produce spurious warnings.